The Win32 window cannot yet implement the toolkit interface as it now stands. Callers now say whether a window is modal when they show it, instead of the toolkit working it out. They also need to set or change the hover hint on an image button at run time, and the Win32 window has no way to do that.

The window class has also grown into a tangle. It paints its windowless pictures and labels, hit-tests them and serves its image buttons all in one place. The buttons reach back into it for painting, hints, events and addresses. The window should do the same job with that knot untied.

Today `Win32Window` keeps a single `controls_` vector of `Control` records in build order, back to front. Each record holds the catalog index, its window rect and its visible rect, any label text as a wide string, and an optional `ImageButton`. The window does all of the following itself:
- paints the records through `paint`, `paintFrom` and `paintControl`;
- hit-tests them in `controlAt`;
- shapes the browser in `browserShape`;
- invalidates areas.

The `ImageButton` constructor takes a `Win32Window&`. That is why `handle`, `toolkit`, `events`, `address`, `paintAbove` and `attachHint` are public: the button calls back into its owner for all of them. `show()` takes no argument, and there is nothing that sets a hover hint.

The toolkit interface now declares `show(Modality)` and `setHoverHint(button, text)`, so the Win32 window has to override both. I could bolt them onto the existing class. But the hint path is exactly the reverse dependency I want gone: the button pushing its own hint text through `attachHint`. It is cleaner for the window to own hints, with `hints_` staying where it is, and for `ImageButton` to know nothing about `Win32Window`.

`ImageButton` gets a `CreateArgs` with everything it needs:
- the parent HWND and instance;
- its pictures;
- its rect and visible rect;
- its cursor and picture cache;
- an `onClicked` callback;
- a `paintAbove` callback.

A private `makeButton(index)` fills those in. `onClicked` can report the click with `address(index)`, which then becomes private. The windowless painting and hit-testing move into their own object, built from the entry and `toolkit.resources()`, and fed each index in `addControl`. Buttons go into `buttons_`, sized to the catalog and indexed by catalog index, with null where there is no button. That makes lookups direct instead of scanning build order. The header no longer needs `<string>`.

Edge cases:
- `setHoverHint` must ignore an index that is out of range or has no button.
- The destructor must still drop the buttons before the handle is handed to `destroyLater`, so that their native windows fall back to defaults.
- A label stacked over a button must still be painted through the `paintAbove` callback.
- I still need to check how the Win32 `show` uses the modality; the Qt side switches on `modal`.

Tests should pin down:
- a click on a button reports the right address;
- a hover hint set later shows on the right button;
- a hint call on a non-button index does nothing;
- modal versus modeless showing behaves as requested.